Rendering previews for a batch of own photos is slow: the render runs one photo at a time on the interface thread, so a large folder takes far longer than the machine needs. A path that is a named pipe or a device can hang the window outright. Very large photos may fail to decode at all, and for photos with a rotation tag the dimensions and crop are probably worked out from the stored size rather than the upright one. The render should use several cores and keep the window responsive. Results and status must still come in list order, and stopping must still clean up everything.

Today `render` walks the list from `FromId` on the interface thread. For each photo it draws a random 32-letter id and probes the file with a `QImageReader` that has no auto-transform. It then calls `picOrigin.loadForSize` or `picOrigin.load`, computes the three preview sizes and the crop, and writes `_1` to `_3.bmp`, with `LetMessagesRun` between steps. Every decode and every scale-and-shrink is serial and happens on the thread that has to handle input. The reader opens the path the usual way, so a FIFO waits for a writer forever. Qt's default allocation limit turns away big photos. The probe's `size()` is the stored size, so a photo tagged as turned by 90° likely gets its width and height swapped.

I want the per-photo work split into a pure function that touches no shared state. It takes a path, an output base, the screen ratio and `T`, and returns a result: whether it loaded, the upright size, CropX/CropY, and whether the previews were written. Loading goes through a helper. The helper opens the path with `O_NONBLOCK | O_NOCTTY`, refuses anything that `fstat` does not report as a regular file, and hands the descriptor to a `QFile`. It reads with auto-transform on and derives the upright size from the rotate-90 flag. For JPEGs it asks the caller for the least size needed and picks the largest of the DCT divisors 8, 4, 2 that still covers it, transposing back for turned photos. The decode limit goes up to 2048 MB once per process, which still rejects absurd headers.

The pool is a `QThreadPool` with `idealThreadCount` clamped to 1 to 8 threads. Jobs are handed out up to twice that many photos ahead of the current position. I keep all reading and writing of `LocalPics`, the status label and `LetMessagesRun` on the interface thread, in list order. Moving the list updates into the workers would race with whatever the message pumping lets the user do. The alternative of decoding on workers but then blocking on a plain join would freeze input. So the interface thread waits inside `processEvents(WaitForMoreEvents)`, and a finishing worker calls the dispatcher's `wakeUp`, which is thread-safe and is not lost if it comes before the wait. When there is no event loop on that thread, for example in tests off the main thread, a condition variable is used instead. Job state is guarded by one mutex, and the waiter is shared so that it outlives any worker.

There are several edge cases. Ids must now also be unique among jobs in flight, because their files may not exist yet, so a set of ids drawn in this run sits beside `FileExists`. Positions beyond the list get a null job so that the queue stays aligned with `i`. After the wait and after each `LetMessagesRun` I re-check `i` against `LocalPics.size()` and re-take the reference, rather than trusting one taken before pumping events. On stop I set a shared cancelled flag, so queued jobs return empty, and I call `waitForDone` before truncating the list and cleaning up, so files from jobs in progress are removed with the rest. The normal exit also cancels and waits.

Outside this file, `PhotoExists` should use the same regular-file test through a new `IsPhotoFile`, so pipes are not treated as photos. `DeleteUnusedCacheFiles` should look ids up in a set instead of scanning the list once per file, since runs now produce more files quickly.

Tests should pin down several things. The scaled decode of a 3000x2250 JPEG fixture should give previews matching earlier fixtures to within 40 dB PSNR, with `Dimensions` "3000x2250". A JPEG with an EXIF orientation tag should get upright dimensions. A named pipe in the list must not hang the render, using a watchdog that opens the other end. Ids should be unique across a run, and a stop part-way through should leave no stray previews.